The panel's WebSocket lets a browser ask only for JPEG pictures of gauges, drawn by the server at the size and turn the browser gives. We want a browser to be able to ask instead for the gauges' scenes and their changes, and draw them itself. It should say which it wants with "draw": "pictures" or "scene", with pictures as the default. Any other value is malformed. The fuzz check of the client-message parser has to keep working: everything it accepts must still come back the same when reparsed from its canonical form, including the drawing choice.

The parser, parseClientMessage, returns a Result holding a vector of Variant. The fuzz harness's checkWebMessage checks what it accepts: every gauge is in the list and appears only once, size and turn are in range, and reparsing the canonical text gives back an equal vector. Once a message carries a "draw" key, a bare vector cannot hold the choice. So I am making the parser return a Subscription that holds both the variants and a Drawing. Subscription gets a defaulted operator==, and then the round-trip comparison still works as one equality.

In the harness, canonical now takes the whole Subscription. It writes "draw":"scene" only when the drawing is Scene and leaves the key out for Pictures. Leaving it out reparses to the default, so there is no need to write "pictures" out. The range and duplicate checks now walk parsed->variants. The size-limit check and the empty-refusal check stay as they are. If canonical forgot the drawing, every accepted scene message would fail the round trip. That makes the harness a real check on the new field and not just a type fix.

On the parser side, "draw" must be exactly "scene" or "pictures". A number, an array or an unknown string such as "webgl" is refused with a reason. The unit tests should cover each of those cases, and also explicit "pictures", explicit "scene", and an absent key, which gives Pictures. Code that used the old vector needs updating to the new type. That includes the web panel's received handler and the waiting subscription it keeps, and probably its subscribe path, which still needs a look for how scene clients are served.